The query screen fills its message-table texts ("Agrup_Limite", "Exist_Pedido") by swapping every "%s" for a single value. The report catalog fills its "%s" one at a time, in order. All screens should fill these placeholders the same way, in order, one value each.

Today the grouping handler takes the "Agrup_Limite" text and calls replace on every "%s" with the next sequence number. The mark toggle does the same with the order number for "Exist_Pedido". If a table text ever carries two placeholders, both get the same value. The report catalog's NotFoundMessage already does it properly. It walks the text, fills each "%s" in turn, and resumes after the inserted value so a "%s" inside a value stays literal. I want that rule in one shared function in the platform sysutils, declared beside FormatMaskText. NotFoundMessage then delegates to it, and both screen call sites use it with a one-element list. I prefer this to patching each replace call separately. Leftover placeholders stay as they are, and surplus values are dropped.

A test should pin these cases. The two-value report text fills in order. A value containing "%s" is left untouched. A missing value leaves the placeholder. A text with no marker is unchanged. An empty first value still lets the second fill. While touching includes, controlspause.h now lives under platform/, so this file and the form's implementation need the new path.